The filter dialog reaches straight into the main window: its Cancel takes the window's filter tool button and unchecks it, and it reads and saves the global settings itself. The compare-folders dialog similarly has to set the scan's folders itself and then ask the window only to redraw the folder grid. The buttons and menu commands that open these dialogs also live with the cache controls, far from the dialogs. Dialogs should ask the window for what they mean, not handle its widgets, and the rule for turning the filter off should live in one place.

Today the filter tool button's handler, FilterToolButtonClick, sits in the cache-controls file. It flips Settings->Filter->EnableFilter and sets the button's checked state inside a QSignalBlocker. TFilterForm::CancelButtonClick repeats the same two steps through TDialogHost::FilterButton(), which hands the dialog a raw QAbstractButton. The dialog also reads *Settings->Filter in its constructor and calls Settings->Save() on OK. That is two copies of one rule, and a host interface that exposes a widget instead of an intent. The connections for the filter, quick-check, compare-folders and options commands are also made in ConnectCacheControls, which has nothing to do with them.

I want the host to offer what the dialogs mean to do. It gives the filter they edit, a way to save the settings, a way to switch the filter off, and a way to replace the scan's folders. FilterButton() goes away. A small helper in an anonymous namespace sets EnableFilter and the button together, and both the button's own handler and the switch-off call use it, so the rule exists once.

The signal blocker must stay in that helper. FilterToolButton is connected on toggled, not clicked, so an assistive tool's Toggle runs the command. If the window's own setChecked were not blocked, it would re-enter FilterToolButtonClick and flip the filter back. The button handler keeps its early return when Settings or Settings->Filter is missing. SwitchFilterOff has no such guard, which probably holds because the filter dialog only opens from that handler after the check. For the folder list, the window's replace operation assigns Finder->Folders and then rebuilds the grid. The engine list and the grid rows can then no longer drift apart, and RebuildFoldersGrid stops being a host override.

I move the four handlers and a new ConnectDialogCommands into the dialogs file, with the QAction include. ConnectCacheControls loses those connections, its header comment and the section comments change to match, and the cache file drops QAction and QDialog. The filter dialog drops its QAbstractButton, QSignalBlocker and QToolButton includes. Whatever calls ConnectCacheControls at startup must now also call ConnectDialogCommands; I still need to check the constructor. The compare-folders dialog has to switch to the replace operation, and that needs a look too. The host header gains forward declarations for TFilter and TFolderEntry and the vector include.

A test should check that Cancel in the filter dialog leaves EnableFilter false and the button unchecked, without opening the dialog again. Toggling the button through its toggled signal should open the dialog exactly once and update the caption. OK should store the edited filter and save it. Accepting compare folders should leave Finder->Folders and the grid's rows equal.